The length rules for NMEA 2000 carriers inside KTF frames (commands 0x92–0x95 and 0xD0) exist in two places. The full frame view checks them, and the quick per-row PGN peek used when walking rows checks them again with its own hand-written conditions. The two copies already differ in form, and any future fix applied to one could miss the other, so a frame could be accepted by one path and rejected by the other. I want one set of length rules that both paths share, with the same accepted frames, error codes and decoded fields as today.

Right now `viewKtfN2kFrame` does two jobs in one switch. For each command it checks that every announced length holds, then reads the PGN, source, priority, destination and timestamp from where that command puts them. The fixed-layout carriers 0x92–0x94 find their data-length byte through `fixedCarrierLengthAt`, and the total byte count must equal `d[1] + 2`. A CAN packet needs `d[1]` between 6 and 14 and the same total. The reassembled form counts its total from the command byte and needs it to lie between the header length and `n`. Anything else gives `NotN2kCarrier`. The row-walking `viewN2kHeader` repeats all of this inline with its own `lengthAt` table and an extra cap at `kN2kMaxDataLength`. That duplication is the whole problem.

My plan is to pull the checks out into a single inline function in the header next to `ktfCarrierPgn`. It takes the raw pointer and length and reports where the data begin and how long the layout says they are. It returns `KtfLengthMismatch` (-1097) or `NotN2kCarrier` (-1099) just as the viewer does now. `fixedCarrierLengthAt` moves into that header with it, and the header needs to include `DesktopErr.h` for `ErrCode`. It has to be inline because the row walk calls it once per row. I also considered having `viewN2kHeader` call `viewKtfN2kFrame` directly, but that means building a view object and filling every field just to get a PGN on each row. A check that only reports where the data sit and how long they are covers what both callers need.

After the check passes, the viewer only pulls out fields. CAN packet and reassembled each get their own case, and the fixed carriers fall to `default`, which is safe because anything else has already been rejected. Every byte it reads must be covered by what the check guarantees. For a CAN packet, `d[1] >= 6` means at least 8 bytes, so bytes 5–7 are there. For fixed carriers, `n >= lengthAt + 1` with the smallest `lengthAt` of 7 gives at least 8 bytes, which covers `carrierPgnAt` and byte 7. The 0x93 timestamp at bytes 8–11 fits under its `lengthAt` of 12. The reassembled reads of bytes 3–12 depend on `kN2kReassembledHeaderLength` being at least 13, which is probably so, but I should confirm it.

Some edge cases could shift behaviour slightly. The old viewer read the command and `d[1]` through `byteAt`, so I add explicit guards: a null pointer or zero length gives `NotN2kCarrier`, and a CAN packet shorter than 2 bytes gives a mismatch. For fixed carriers the old `n > dataAt ? dataLength : 0` becomes just `data.length`. These are equal, because `lengthAt + 1 + dataLength <= n` forces the length to 0 when `n == dataAt`. The data pointer keeps its rule: null when nothing follows the header, or when a reassembled frame carries no data.

In `viewN2kHeader` the old early `n < kCanPacketHeaderLength` exit goes away, since the shared check now covers each layout's minimum. The `kN2kMaxDataLength` cap now also applies to CAN packets. Their data can be at most `n - kCanPacketHeaderLength`, probably well under the cap, but I should verify that. The PGN then comes from the identifier bytes for 0x95 and 0xD0, and from `carrierPgnAt` otherwise. Other callers that reimplement these checks still need a look.

Tests should cover each command at its exact length limits: `n` just below `lengthAt + 1`, a data length running one byte past `n`, `d[1]` of 5, 6, 14 and 15, and a reassembled total just under the header length, equal to `n`, and one byte over. They should check the error codes, the decoded fields, and whether the data pointer is null. The viewer and the row peek should agree on every case, including empty input and an unknown command.